Deciding whether a picture plays currently involves asking a decoder from the window's thread, so a decoder that never answers can hold the window for seconds. A picture's own read should say whether it is an animation, so the window never waits. A TIFF's pages should not count as an animation.

This file already stores facts about a picture as text entries on the QImage, "Velmora-OriginalSize" and "Velmora-FullViewSize", with helpers that read them back. Whether a picture plays fits the same pattern. I add a "Velmora-Animation" key with setAnimation, which writes "1", and isAnimation, which treats any non-empty value as set. An empty or missing entry then means a still picture, so clearing the text to an empty string turns a picture back into a still one. Text entries probably travel with the decoder's reply, so the flag crosses from the decoder process without a separate question to the decoder.

readPicture needs to set the flag only when leastSide is 0, the reader supports animation, and imageCount() is greater than 1. That excludes a multi-page TIFF. The animation player probably needs to check isAnimation on the label's picture and not ask a decoder. A test should use a decoder that claims every picture plays: play must start for a picture carrying the flag, and must refuse once the flag is cleared.